Saving a file can delete files it does not own. Its cleanup of stale temporary files matches a broad name pattern. It can remove another host's or another user's in-progress save, or a user's own hidden file. Cleanup should only ever touch leftovers that belong to it.

Today ReplaceFile first removes temporaries named ".<name>.<pid>.<stamp>.<n>.tmp" in the target folder when their process has died. That judgement rests on a pid, and a pid means nothing for a file written from another machine into a shared folder. It also says nothing about a file another user happens to own. The pattern is loose too: any dotfile shaped roughly like that could match, and it would be deleted. I want a name that makes ownership explicit and hard to collide with. The new form is ".vornak-save.<host>.<pid>.<random>.tmp". Cleanup only considers entries whose host matches ours and that this user owns. The pid liveness check then becomes meaningful.

I also add a one-minute age floor. That way a just-created temp whose pid was recycled, or whose liveness check races, is never removed. Nothing outside this exact prefix is ever removed. The header comment must promise exactly this. The implementation's name builder and scanner probably both need rewriting, so I still need to check them. Tests should cover several cases. A foreign host's temp and another user's temp survive. A dead-pid temp younger than a minute survives, and an older one goes. An old-style or look-alike dotfile survives.